The program's windows show no icon of their own, so the main window looks generic in the taskbar and window switcher. Every window should carry the program's house picture as its icon, the same picture the installed desktop entry uses, so the program is recognisable.

The main window test already checks that the delete canvases share one backdrop, but nothing gives the window an icon. The house picture is already available through ProjectPictures::picHomePage(), and the application constructor already routes picture loading through ProjectPictures. The simplest fix is to set the icon once for the whole application in qelmar_Application's constructor with QApplication::setWindowIcon. Every top-level window then inherits it. Setting it per window in each form's constructor would be repetitive, and a new window would be easy to miss.

The test should confirm that the house picture itself loads, because a null image would make any comparison meaningless. It should also check that the window's icon is not null. Then it should render the icon at the house picture's own size and compare it, through Argb, with the house picture. That pins the icon to this exact picture and does not settle for any icon at all.